The case labels in the system-colour switch of toQColor sit at the same indentation as the switch keyword, which clashes with how switch statements are indented in the rest of the codebase. Re-indent it to match the house style so it reads consistently, with no change in behaviour.

Inside toQColor, the branch that maps system colour indices to a fixed classic palette uses a switch on color & 0xFFu. Indices 0x05 and 0x14 return white, 0x00 returns light grey (200, 200, 200), and anything else returns black. The logic is fine. The case labels are flush with the switch keyword, though, and the style I want indents them one level inside the braces, with the return statements one level further in.

This is purely a whitespace change. I'm not touching the mapping, the comment, or the plain RGB fallback that unpacks the low, middle and high bytes. I won't reorder the labels or rewrite the switch as a lookup, since that would mix a behaviour change into a formatting fix. No test needs to change. Any existing checks on these colour values should pass as before, because the compiled code stays the same. Whether other switches in the project need the same treatment still needs a look.